Each control carries its own helpers for converting between OLE colours and GDI+ ARGB values, and each one also starts and shuts down GDI+ by hand. One shared conversion and one shared GDI+ lifetime are wanted, so that the controls behave alike and the code is not duplicated. The cluster pixel tests must use the shared conversion.

Right now the cluster control converts colours through static members of ClusterModel, argbFromOle and oleFromArgb. The amp bar has its own AmpBarModel::argbOf and oleColorOf. Each control's constructor also calls GdiplusStartup, keeps a ULONG_PTR token, and calls GdiplusShutdown in its destructor, and the cluster control checks success differently from the other two. I am moving the conversion into free functions in the sondrel namespace, argbFromColor and colorFromArgb. GDI+ lifetime goes into a GdiplusSession member, declared before the model so that it is constructed first and destroyed last. The knob canvas also gets a more general name, OffscreenCanvas, so other controls can use it.

The ClusterPixels test builds a model with a white tint and a grey back colour, then retints it to RGB(200, 100, 0). It needs to call sondrel::argbFromColor instead of the removed ClusterModel helper. The pixel expectations should not change, so the test confirms that the shared conversion gives the same ARGB values the old one did. Any other caller of the old helpers probably still needs a look.